The LV2 editor ignores the host's display scale. On HiDPI screens the UI opens at its default size, and the host cannot change its scale while it is open. The editor should accept the host's scale factor both at startup and later, resize to match, and tell the host its new size.

The generated TTL declares the X11 UI with the idle interface and ui:parent as required features. As optional features it lists only touch, resize and noUserResize, and its only extension data is the idle interface. A host reading that description has no sign that the UI reads the LV2 options feature or understands ui:scaleFactor. So a conforming host probably never passes a scale, and never asks for the options interface to change one. The UI code is gaining support for this: it takes the scale from the options feature at instantiate time and accepts new scales through set_options. I need the manifest to advertise the same capabilities, or that work is invisible to hosts.

In the UI block I add opts:options and urid:map as optional features, since the scale URIDs can't be matched without map. I add opts:supportedOption ui:scaleFactor, and I list opts:interface next to the idle interface in lv2:extensionData. Everything stays optional so hosts without these features still load the UI. I still need to check that the opts and urid prefixes are declared in the bundle's prefix header. A test should generate the bundle for a module with an editor and check that these declarations appear. For a module without an editor, the UI block should not appear at all.